Memory that Windows hands back through LocalAlloc, such as SIDs, security descriptors and SID strings, is freed by hand in several places. Each place does it differently: a local struct with a destructor, a unique_ptr deleter, or a bare LocalFree that a throw or early return can skip. We want one shared owner so that every such buffer is freed the same way, whatever path the code takes.

Today the handle header has RAII wrappers for kernel handles, windows, find handles, GDI objects and icons, but none for LocalAlloc memory. Callers fill that gap themselves. CreatePrivateFolder uses a local TFree struct, NonAdminWriter uses a std::unique_ptr with a TLocalFree deleter, and IsTrustedInstaller, SidName, TakeSetupRunning and CreateProtectedFolder call ::LocalFree by hand after the work is done. I'll add a detail::FreeLocal function and alias TLocalMemory as TUniqueHandle<HLOCAL, FreeLocal>. It then sits beside the other aliases with null as the empty value. It is better than lifting the unique_ptr deleter into the header because it looks and behaves like the other handle types. Passing a PSID, PSECURITY_DESCRIPTOR or wchar_t* into the HLOCAL constructor probably relies on the implicit conversion to void*, which I still need to confirm.

Every caller then takes ownership right after the allocating call succeeds. One subtle case is GetLastError. LocalFree can overwrite it. CreateProtectedFolder therefore frees inside a nested scope and calls SetLastError after the scope ends. TakeSetupRunning reads the error right after CreateMutexW, before its owner is destroyed. A test should check that these paths still report the original error code. It should also check that SidName still returns the converted text, which is copied before the buffer is freed.